Two gaps need test coverage. The directory test never checks file identity: a directory opened by its plain path and the same directory opened through "/." should count as the same file, and a sibling directory should not. The UTF-8 check also lacks coverage for text that ends partway through a multi-byte sequence at any position within the last step of the fast path. Such text must be rejected.

The directory test already checks `firstOrdinaryEntry` and `joinPath`, but `isSameFile` is never exercised on real descriptors. When `error` is 0 the target directory exists. So I can open it with `openDirectory` twice, once as `target` and once as `target + "/."`, and also open the sibling built from `BomDirs[0]`. Then I assert that the first two compare equal and the sibling does not. Gating this on `error == 0` keeps the rows where the target is meant to fail from opening anything. I still need to confirm that `openDirectory` returns zero on success, as the negations assume.

For `isValidUtf8`, the one existing case only covers a sequence left open before a full fast-path step of ASCII. It does not cover a truncated lead sequence at the very end of the input. The fast path probably processes blocks and finishes with a tail. So I loop an ASCII prefix of length 1 to 64, followed by a two-, three- or four-byte sequence cut one byte short. That way the cut lands at every offset of the last step and across the tail boundary, and each case must report invalid.